The text preparer identifies character codes by their display-name strings ("UTF8", "EUC", "NONE" and so on). It compares those names to decide whether a text can be prepared and how to decode it. A misspelled name fails silently. The widest allowed line is also a hard-coded 100 that can drift from the project's line-length limit. The preparer and its callers should use the character-code enum the detector already has, with the name used only for messages. The maximum prepare width should follow the shared line limit.

Today `Prepare` calls `DetectCharCode`, turns the result into a name with `GetCharCodeName`, and stores that string in `PreparedText::codeName`. `CanPrepareCode` then checks the name against a list of eight accepted names. `DecodeText` branches by comparing it to "UTF8", "UTF8_BOM", "UTF16_LE", "UTF16_BE", "EUC" and "JIS". The name is a display string, but it is doing the work of an identifier. Nothing catches a typo or a new code, and a number is converted to a string only to be compared again.

The character-code enum is becoming a scoped `enum class CharCode`, and `DetectCharCode` is going to return it. So I'll have the header take `CharCode` in `CanPrepareCode` and `DecodeText`, and hold a `CharCode` in `PreparedText`, defaulting to `kNone`. I could keep the string and add an enum alongside it, but that keeps two sources of truth. `CanPrepareCode` becomes "neither kNone nor kUtf7". That accepts the same eight codes as the old list, as long as the enum stays at ten values. This pulls in the char-code header. I also want `kMaxPrepareWidth` tied to `kMaxLineBytes` from the text-limits header, so the prepare width cannot exceed what the rest of the text code accepts. I still need to check what that constant's value is.

Callers have to follow. The dictionary message code's `IconvName` becomes a switch on the enum, and its message calls `GetCharCodeName` where it shows the code. Test helpers pass the code straight through and name it only in failure output. The test that refuses unknown codes should check that `CanPrepareCode` is false for `kNone` and `kUtf7` and true for every other code. The clamp in `Prepare` should be checked at the new upper bound.